Engine-owned dialogs outlive the question they were opened for. When WebKit takes back a question, or the page that asked it goes away, its sheet stays on the window or waits in the queue. The user can still answer it, and that answer reaches a request that is already dead. Sheets queued behind it stay blocked meanwhile. Such sheets should end once, as aborted, and the next unrelated sheet should then show. A question whose page has gone should be refused exactly once, unless it was already answered. A later answer must do nothing.

Today a sheet in the per-window queue holds a dialog, an `ended` callback and an `owner`. Nothing records which engine request it was begun for. `askMediaCapture` builds an allow-or-deny callback over the retained permission request and calls it whenever the dialog is answered, with no check on whether WebKit still cares. Nothing outside can reach a queued or showing sheet to end it. The only forced end is the `window == nullptr` case in `beginSheet`. So if the page navigates or the request is cancelled, the dialog lingers. A late click then calls allow or deny on a stale request, and everything queued behind the sheet waits for the user.

I want a small object per engine question that can be answered once. Its `close()` returns true only the first time. Its `withdraw()` ends every sheet begun for it. Its `refuse()` runs the refusal handed in at construction, but only if nothing closed the question first. Sheets learn their question from a scoped marker held while the panel code begins them, and `beginSheet` reads it as it builds the `Sheet`. Passing the question down through every panel and permission function would touch many signatures for something only the begin point needs. Reusing `owner` doesn't fit either: it is a `shared_ptr<void>`, so nothing can be matched against it, and it keeps things alive. The sheet holds the question weakly so a forgotten sheet doesn't pin it.

Withdrawal is the engine taking the question back, so it must not call the refusal. The test expects zero refusals after `withdraw()`, and `close()` returns false afterwards. Refusal is the page going away. It calls the refusal once even if `refuse()` is called twice. It also ends the open sheets, so the capture callback sees `false` exactly once. If the question was already answered, refusing does nothing.

Ending sheets has traps. Waiting sheets for the question have to be pulled out of the deque first and only then told `GTK_RESPONSE_NONE` and destroyed, so callbacks never run during iteration. When the showing sheet belongs to the question it ends through the normal path. `showNext` must also refuse to act while something is still showing, since ending a waiting sheet mid-show shouldn't start another one. Ending a sheet may close a window, so the global pass holds every toplevel before visiting its queue. The answer lambdas in `askMediaCapture` need the `close()` guard too. The page panel tests should also pin that a second end of a sheet reaches the window but answers nothing more.

In this test file, `sheetsOn` should move to a shared test header, since other GTK tests probably need to look at shown sheets too. I'll add a `textOf` helper that reads a dialog's `text` property, to tell which sheet is up.

The first test queues three sheets: one asked for the question, one unrelated, and one asked for the question again. It waits for one to show and then withdraws. Both asked sheets must end once with `kModalResponseAbort`, the unrelated one must not end, and no refusal may run. The "other" sheet must then come up. Answering it must give `kAlertFirstButtonReturn` without ending the asked sheets again. The second test covers a question closed before refusal, which gets no refusal call, and an open camera question. Refusing the open one twice gives one refusal and one `false` answer, and its sheet disappears.